When the data a program is actively using does not fit the pager's budget, the pager thrashes. It keeps evicting and restoring the same chunks, and neither the program nor the user is told. I want the pager to notice when this happens. I want a setting that chooses how it responds: stay within the budget, run over it for a while until the working set shrinks, or make map fail while the thrashing lasts. The stats should show these episodes. A caller should be able to learn, once, how large the working set of the first episode was.

Right now the pager holds to its budget without condition. `evict_to_fit` works against `s.limit`, and when there is a process budget it also applies the process allowance. If a program's working set is larger than the budget, every fault evicts a chunk that is about to be faulted back in. Nothing records this, so from outside it looks only like slowness. `PagerStats` has counts for evictions and trims, but nothing separates churn from ordinary pressure.

Detection belongs on the fault path, which is the one place that knows a chunk coming back was evicted recently. For that I need each chunk to remember the tick of its last eviction. The watch itself I will keep in a separate unit that is fed by a hook under `mu`, called before `note_fault`. The public header needs an `Overrun` enum with Keep, RunOver and Refuse, plus a matching field in `Params` that defaults to Keep so current behaviour stays the same. The stats need three new counts: episodes, the largest working set seen, and the peak amount held over budget. I also need `take_thrash_notice`, which hands out the first episode's working set exactly once and can be called from any thread.

RunOver should not rewrite `s.limit`. Instead, eviction takes the larger of `s.limit` and a separate over-limit. RunOver may exceed the budget by at most the budget again, and that is the cap. Refuse makes map fail during an episode and then restarts the watch, so the next map gets a fresh chance. Tests should check that the Keep default changes nothing, that RunOver stays under its cap and drops back to the budget once the episode ends, that Refuse's map error appears only during an episode, and that the notice is delivered only once.